The message listener drops any sender that neither finishes nor disconnects after a fixed ten seconds, and that limit is hard-wired. Tests cannot exercise the drop path without waiting that long. The limit should be configurable per listener, with ten seconds staying the normal default.

Right now accept() declares a local constexpr kSenderLimitMs of 10000 and arms a QTimer::singleShot on each pending socket that calls abort() when it fires. Because the timer is parented to the socket, it dies with the socket when a well-behaved sender disconnects and deleteLater runs. The only problem is that the value sits in the function body, so nothing outside can change it. A test that checks a stalled sender is cut off would have to sleep ten seconds. I'll move the limit into a member, senderLimitMs_, and have the timer read it. That keeps per-connection behaviour the same, and each listener can carry its own value, which a global or static could not.

The member needs a declaration in the header, probably with a 10000 default, plus a setter or constructor argument. That API still needs deciding. I'm also rewording the comment, since "after a while" now means a configurable limit. Changing the limit should only affect sockets accepted afterwards, because each timer gets its interval when it is armed. A test should set a small limit, connect a client that writes a partial message and stays open, and check that the server side aborts it. It should also check that a client finishing within the limit is still processed.